The recover source file and several of its neighbours no longer match the project's formatting style. One call runs past the column limit on a single line. An initializer array packs two bind calls per row with hand-aligned padding. A long error string is wrapped in a way the formatter would not produce. Each run of the formatter therefore shows noise in these files, and real edits get buried in whitespace churn. I want these files brought into line with the formatter's output, with no change in behaviour, so that later diffs stay readable.

In fetch_object, the ensure_object_dir check and its early return sit on one line that overruns the column limit. In insert_checkpoint, the `bound` array of Status values lists the fourteen bind calls two to a row, padded by hand so the second column lines up. The padding is already uneven: `bind_opt_text(7, ...)` pushes its neighbour out of alignment. In recover, the failure message for a healthy .tarnwick/ directory is a two-piece string literal whose continuation is indented under the first piece, just after `fail(`. None of these layouts is what the formatter emits. That is why the file keeps showing up as dirty.

The fix is to take the formatter's layout exactly. I won't tune its settings or tidy by hand. In fetch_object, the `if` keeps its condition on one line and the `return fail(made.error())` moves to the next, still without braces. In the array, the formatter puts one element per line once it gives up on bin-packing. That also makes the order of parameters 1 through 14 easier to check against the SQL placeholders. In recover, the literal starts on a fresh line after `fail(`. I keep the adjacent string pieces split where they already are, so the message text stays byte-for-byte the same, including the space between "or" and "damaged".

The same formatter pass touches other files. These include the DbViewer tests with their long expected-key vectors and the INSERT string, the CreateTest SQL queries, and the Writer's ResponseCheckpoint construction, which moves to one field per line. Those changes are likewise layout-only. In the stored_of lambda, the string concatenation with `rel` wraps differently, but it evaluates to the same query.

The main risk is changing behaviour by accident. I need to watch three things: a dropped or reordered element in `bound`, a changed index passed to a bind call, or altered text in a concatenated literal. The existing tests should cover this without changes. CreateTest reads every checkpoint column back and compares it to expected values, so a misordered bind would fail there. The recover error path should still return the same message. I don't need a new test. What I do need is a formatter check that now passes on these files, plus the unchanged test suite still passing.